The test for whether the two-sections-in-registers path applies to a cascade only checks that `TwoSectionsInRegisters::fits` returns true when the count is two and false otherwise. That restates the rule and proves nothing about behaviour. Mode C picks the register path whenever `fits` agrees and falls back to the cascade in place otherwise. The test should therefore show that `fits` is true for exactly the cascades where the register path gives bit-identical outputs and hands back bit-identical states. It should use general second-order sections at every length and leave different sections in the unused slots.

Right now the test builds a default SectionCascade and steps `count` from zero up to `maxSections`. At each step it expects `fits` to equal `count == 2`. Because it only calls `fits`, the test never runs the held sections. If a wrong `fits` made mode C take the register path on a cascade it cannot reproduce, the test would still pass. It just mirrors the predicate.

I want to tie `fits` to observed behaviour. I'll add a helper that copies the cascade twice and builds TwoSectionsInRegisters from it. It drives 200 random samples through both the held sections and the reference cascade and requires `sameBits` on every output. It then calls `storeInto` on the second copy and compares `s1` and `s2` bitwise for each section below the reference count. The test asserts that `fits` equals what this helper reports. A plain equality check against a count would also pass with every section set to zero, so that is not enough. I also count the cascades that pass and require exactly 20, one per trial at count two, so a helper that wrongly rejects everything cannot slip through.

The sections have to be general, or a wrong count could still produce matching output. With zero coefficients or zero states, extra sections are invisible. So I'll write a random generator that uses every coefficient. It picks b0, b1 and b2 freely, places the poles at a radius between 0.6 and 0.95 with a random angle so the filter stays stable over 200 samples, and seeds the states with small nonzero values. I'll fill all slots, including those past `count`, so that reading a section beyond the count changes the result. I'm testing only full second-order sections here. The envelope filter's tables start with a first-order section, which is a special case of these, and the comment should say so.

Edge cases: count zero and count one must fail the behavioural check, and so must counts above two, because the held path processes exactly two sections. The fixed seeds (45 for the cascades, 47 for the input) keep the results reproducible. The paired drive-blended test gets the same rework, with blends drawn from outside the 0 to 1 range and both the lower and upper cascades compared. That helper probably stays file-local in each test, since the two differ.